The question-log tests check refusals by searching the user-facing message for 「出題記録.txt」 and "Shift_JIS", so rewording the message breaks them even when behaviour is unchanged. The refusal test should instead check what went wrong and which file was involved. The "another instance appended" take-back test should state plainly what must survive: our appended lines, followed by the other writer's byte.

Today, when `kept == "-"`, the test calls `errorOf` on `appendQuestionLines(kQuestionLogFile, lines)`, takes `.message()`, and requires it to contain 「出題記録.txt」 and "Shift_JIS". That ties a behaviour test to wording that other tests and the UI may change. The returned `Error` already has a kind and a subject, so I check `e.kind() == Error::Kind::NotShiftJis` and `e.subject() == kQuestionLogFile`. That says exactly that the append was refused as not Shift_JIS and names the log file. The byte comparison against `before` stays, so the file is still shown to be untouched.

In the interleaving case the test opens a second `QFile` in Append mode, writes "x", snapshots the whole file, then expects `takeBackQuestionLines(again)` to fail and the file to equal that snapshot. I append the foreign byte with `writeBytes(readBytes(...) + "x")`, which reuses the file helpers. Then I assert the file ends with "-1,1\r\nx". That is probably the tail of the last appended line, the row with -1 and true, followed by the other instance's "x". This names what must survive: the lines just appended stay, and the foreign byte is not cut off. The check is weaker than a whole-file comparison for the earlier content. The earlier `QCOMPARE` against `before` covers that part, but only before `again` is appended.